The main window gives no way to play over the network. A player can only face the computer, because nothing opens a connection to another player, ends that connection, or lets the two players chat. We want a Net Play menu with Connect (F3), Disconnect (F4) and Chat (F5). The menu texts should be translated like the rest of the interface. Once a connection is made, the window should switch to a game against the peer.

The header declares the Game and Options menus and their handlers. The game code already branches on NetState == 2. ComputerMove returns early when it is the peer's turn, and StartGame, Skip and Advice need to send network messages. But nothing on the window opens or closes a session, so those branches can never run. I'm adding a Menu_NetPlay menu with Connect, Disconnect and Chat actions, each with a handler. I'm also adding ShowConnected, which switches the window over once a connection succeeds, and a forward-declared TDXPlay pointer for the session. The pointer starts as nullptr and is cleared again on Disconnect.

In the source file, CreateMenu builds the actions, and Disconnect starts out disabled. RelabelMainWindow has to pick up the new text keys. The destructor must release the session before the windows that its events reach go away. main creates the chat window and the connection form. A test should check that Disconnect is disabled at start and that the menu texts change with the language. It should also check that Skip during a net game sends a move rather than letting the computer play.